When a taxiing aircraft stops at the end of its track on a stand that a parked aircraft holds, the taxiing aircraft always gives way and leaves, and this happens even to departures that only pause beside a held stand. An arrival should instead meet the holder. If the holder's data has ended, the holder goes. If the holder still reports standing there, the arrival goes. Departures keep holding as before.

Today `lf_holdAtTrackEnd` stops holding and lets the aircraft go whenever `lf_blockedByTaxiing` is true or `gf_heldStandAt` finds a held stand near the aircraft's position. Two things are wrong with that. A departure that only pauses beside a held stand gets dropped even though it should just hold. An arrival always loses to the parked holder, even when the holder's data ended long ago and it no longer says where it stands. I want a small helper that returns false straight away for anything that came from a stand. For an arrival, it asks `gf_heldStandAt` with the new on-stand flag and lets `gf_settleHeldStand` decide who goes. The arrival goes only when that settlement does not clear the holder.

For this I need `gf_cameFromStand` exposed from the park-at-track-end code, since its local copy is being made public. I also need the settle logic, which rests on the 60 s data-ended limit, in the stand search code. The comment on `lf_holdAtTrackEnd` needs rewording. A test should pin down both cases: with a holder whose record is 61 s old, the holder is removed and the arrival stays active. With a holder reporting now, the holder stays and the arrival is the one that goes.